When a sparse file is restored through the memory-mapped output, ranges that should be holes can end up allocated again. Writes through the mapping may dirty whole folios that reach into a hole punched earlier. The restored file should keep its holes at the end, reading as zeros without using disk blocks.

Right now feedRanges punches each hole in OutputFile as the handler zero-fills it. Data written later through the mapping can dirty a whole folio that overlaps an already-punched range, so writeback probably allocates those blocks again. Because punchHole is only best effort during streaming, the final file can lose sparseness. The simplest robust fix is to punch the holes a second time in commit(), after unmap() has flushed the mapping and before the file is truncated to finalSize. This is better than trying to align each punch to folio size during streaming, since folio size is not something I can rely on. The early punches can stay, because they still release space during the run.

For this, commit() needs the hole list. runFile therefore reads the ranges once, up front, and hands them both to feedRanges and, filtered by the hole flag, to commit. The input is read only once. runStream passes an empty list. runMerge needs per-input ranges and holes, which still needs a look. A test should restore a sparse file that has small data extents right next to holes. It should check that the holes are reported as unallocated after commit and read back as zeros.